The embedded SQLite archive in its default location, and its WAL and SHM files, can still be readable by other users if an earlier version of the program created them that way. Opening a connection should close these files to everyone but their owner, as newly created files already are.

When the backend is SQLite, `open` currently calls `KelCreatePrivateFile` on the database file, and SQLite gives the WAL and SHM files that file's mode. That covers only files made now. A file that already exists keeps whatever mode it was given, so an archive an earlier version left group- or world-readable stays that way. I plan to tighten the permissions with `KelRestrictToOwner` on the main file and on its "-wal" and "-shm" siblings. I limit this to the case where `address.sqliteFile` equals `TKelServiceAddress::defaultSqliteFile()`. That one belongs to the program. A path the user names might be shared deliberately, and I shouldn't change its mode.

The sidecar files may not exist yet, so the helper probably has to accept a missing path without failing. That needs a look. The error log should get the same treatment: it sets owner-only permissions after `open`. For tests, I point XDG_DATA_HOME at a temporary directory and pre-create a readable default file. I then open "local" and check that no group or other bits remain. The `everyoneElse` mask moves to file scope so both tests can share it.